The scene builder now lets put-off array reads run on other threads while it is still making objects, instead of only after every object is read. The mesh reader is not ready for that. Its element settling reads the size of a direct array that another thread may be filling at that moment. Capacity for the big arrays is also taken on worker threads, although those vectors are freed on the builder's thread. Meshes should read the same as before, whatever the thread timing. Reading polygon indices should also stop needing a second full copy of the index array.

Today ReadElementArrays and ReadControlPoints hand ReadFbxArrayLater a lambda that both reserves the target vector and fills it. Until now that lambda only ran after every object was read. With the queue started by BeginFbxJobs it can begin on a worker as soon as it is added, while the builder thread goes on settling the same element. SettleElement works out direct entries as Direct.size() plus PendingEntries. That assumes the vector stays empty until the put-off read starts, and under the new queue nothing guarantees it. Reading Direct.size() there is now a race.

I will change the meaning of PendingEntries to the full entry count of a direct array that a put-off read is filling, and 0 when the array is already read. DirectEntries then comes from PendingEntries when it is nonzero and from Direct.size() otherwise. SettleElement never looks at the vector while a read may be filling it, and the same count feeds both the ByPolygon-with-one-entry-per-corner check and the index range check. There is one exception. When the element is direct and Map.Changed, the entries of dropped corners were filtered out, so the count has to be Direct.size() again after that step. That rests on callers never putting off a direct array that needs filtering. I still need to check that this holds at every call site.

I am moving the reserve calls out of the lambdas to the calling thread, and the lambdas no longer capture the counts. The vectors are given back on this thread, so their memory should come from this thread's heap and not from a worker's. ReadElementArrays also skips putting off a read when Entries is 0, so an empty array costs no job. I am keeping ReadFbxArrayLater as the single path and not reading everything inline. The point of the new queue is that big arrays inflate beside object making.

For polygons, ReadPolygons copies PolygonVertexIndex into a temporary Stored vector and then builds Corners from it, so two full copies exist at once. I am adding a first pass that copies straight into Mesh->Corners. It checks every index, decoding negative ones with bitwise not, against ControlPoints and counts polygons. If all indices are in range, it decodes in place and records polygon starts. A final corner stored as a positive value still closes its polygon, as the general path probably already does. StoredCorners and StoredPolygons are set the same way. If any index is out of range, or Corners or Starts are already non-empty, the pass gives up. The caller then clears both vectors and runs the existing fault-counting path unchanged. I also need to check that leaving the rest of corner_map at its defaults means nothing was dropped, so Map.Changed stays false on the fast path. The extreme negative value decodes to a large index and correctly forces the fallback. An empty index array gives no polygons and no starts, and I want to confirm the general path gives the same result for that case.

A decoding pass that reuses the temporary buffer would not help, because the second copy is the cost. Decoding in place is only sound when no corner is dropped, which is why the validity check comes first. The extra pass over the integers is cheap next to the copy it saves.

Tests should pin down several things. Meshes with all-valid indices must give identical Corners, PolygonStarts, StoredCorners and StoredPolygons through either path, including a trailing positive corner. An out-of-range index must still fall back with the same fault counts. The ByPolygon remapping and the index range checks must give the same answers whether the direct array is pending or already read. An empty normals or UV array must read without a job. Results must not depend on the thread count or timing.